The Tiled export can only write the last conversion. Even the variant meant for several maps sharing one chip sheet takes just a grid size from the caller. It then reads the chip numbers and orientations from the global conversion state, so when the command line exports several maps in turn, every .tmx gets the wrong cells and flip flags. The Tiled writer and the map array file writer should both accept a given map, with its chip numbers, orientations and grid. Both should refuse an incomplete map with the same clear message naming the first missing cell.

Right now every Tiled routine here works from the globals. MapRefusal and RefusalReason take columns and rows but index MapArray directly. TileGid calls the global CellOrientation(c, r), which reads MapAttr. WriteTmx fetches each row from MapArray. StageTiledMap works out the grid from SourceImage through GridColumnsFor and GridRowsFor. StageTiledMapWithTileset exists for maps whose picture is no longer loaded, but it only lets the caller swap the grid size. The cells and orientations still come from whatever conversion is in the globals. That is the bug: a CLI exporting several maps against one sheet cannot hand each map's own data to the writer.

My plan is to pass a single value that bundles the chip rows, the orientation rows, and Columns x Rows. It should hold references, not copies, because maps can be large and the callers already own the vectors. A small accessor on it handles orientation lookup through a CellOrientation overload that takes the attribute vector explicitly. The existing two-argument CellOrientation can then forward to that overload, so other callers keep working. A CurrentMap() helper builds this value from MapArray, MapAttr and the SourceImage grid, and StageTiledMap simply uses it. Adding a second pair of vectors next to columns and rows on every signature would also work. But that spreads four parameters through MapRefusal, RefusalReason, TileGid and WriteTmx, and invites mismatched pairs.

The completeness check is currently duplicated. MapRefusal has its own loop with a "lacks cell (%1, %2) of the current %3 x %4 grid" message. The map array file writer has two separate messages, one for too few rows and one for a short row. I want one shared function next to the map array file writer that returns the first gap, or an empty string, and both writers should use it. For that reason this file has to include the map array file header. Once that check passes, every row below Rows exists and is at least Columns wide. MapRefusal can then index map.Map[r] directly without its null-row guard and only scan for chip indices at or above ChipCount. RefusalReason keeps its early "nothing has been converted" answer for an empty map or a non-positive grid, now reading those from the map.

Some edge cases. The orientation rows may be shorter than the grid, or missing entirely for a conversion without flips. The bounds-checked lookup returns 0 there, so those cells get no Tiled flip bits, which matches the current behaviour. ChipCount, MapBlankChip and the chip sheet itself stay global. That is acceptable because the maps being exported share one sheet, but the CLI side needs a look to confirm MapBlankChip applies to every map it writes. Since the value holds references, whatever builds it must keep its vectors alive until WriteTmx finishes. In StageTiledMap that is trivially true because it points at the globals.

Beyond this file, the header for StageTiledMapWithTileset needs a forward declaration of the map type and its new signature. The map array file writer's second overload should take the same map type, and its header comment about entry width also needs updating. The CLI caller that loops over maps has to build one value per map instead of passing columns and rows, and that still needs to be checked and adjusted.

A test should export a map that is not the one in the global MapArray and confirm the .tmx CSV contains its chip numbers plus one, with the H, V and D bits taken from its own attributes. It should also pin down three more behaviours. A row shorter than Columns must be refused with the shared message naming that cell, and nothing should be staged. Short or missing attribute rows must produce no flags. StageTiledMap must still write the current conversion unchanged.